After a dialog closes, the main window has no keyboard focus. A key press then comes in as a shortcut, and when no widget takes Escape, FLTK's default closes the window, even in an editor where Escape must never close it. The menu shortcuts also stop working until the user clicks. Focus should return to the main window after dialogs, and a stray Escape should close the window only when its escape mode allows it.

Today closeCallback only asks queryClose() and hides the window. It cannot tell a click on the close button from FLTK's fallback for an Escape that nothing handled. That fallback is what happens when no widget holds the focus after a dialog. So an editor with escapeMode 2 still gets its close question, or gets closed, on Escape. In closeCallback I look at Fl::event() for FL_SHORTCUT or FL_KEYDOWN together with FL_Escape, and I return early unless escapeMode is 0. Filtering in the callback covers every subclass at once, which overriding handle() in each window would not.

I also add a static returnFocusToMainWindow() that dialogs can call. It does nothing when theApp is missing, not yet shown, or hidden, so calling it before run() is harmless. While I'm in the constructor, message boxes get the program's name as their default title. A test should send FL_SHORTCUT for Escape with no widget below the mouse. It should then check that the question count and the shown state follow the escape mode.